The programmer can only read, write, verify, load, save and dump the flash image, so a chip's EEPROM cannot be handled at all. I want to pick flash or EEPROM in the window and work on that memory. The choice should be remembered between runs, so the tool opens on the memory last used.

The settings header declares three window settings today: port name, speed and last file. DefineWindowSettings registers exactly those with the ini manager. The window is about to get a memory chooser, and its choice should persist the way the speed does. So I add a fourth id, kSettingMemory, stored as text under "MEMORY"/"Selected" with the default "flash". Its definition goes next to the others. I store it as text, not as an integer index, so that an edited file stays readable and the reader can parse it by name in any letter case. The comment before DefineWindowSettings counts "the three entries above", and that must become general.

As with speed, the store hands back whatever the file holds. The window therefore has to map an unknown name back to flash, and the text default only covers a missing key. Saving writes the name of the selected memory. A test should check that a missing key reads as "flash", and that a stored "EEPROM" in any case restores the EEPROM selection.